The header behind Create_Bin_Memory and Save_Bin_Files also declares the TLS certificate readers and the chip-family helpers (Chip_Family_Suffix, Web_Image_Address). Code that only needs a certificate or a family's file suffix has to include the whole bin-saving header. Each of these concerns should have a header of its own, so a reader can include just what it uses and the bin-saving header covers only writing images.

Today this header declares three things. It declares the bin-memory entry points and Bank_File with Bank_Files_Of. It declares the three certificate readers: the Read_Certificate overload by project path, the std::optional Read_Certificate_File, and the Read_Certificate overload for the active Project_Path. It also declares Chip_Family_Suffix and Web_Image_Address. A section reader that only resolves a certificate name therefore pulls in the saving API. Other translation units use Chip_Family and include this header only to get it. I am moving the certificate readers into image/Certificates.h and the family helpers into image/Chip_Families.h. The signatures and doc comments stay word for word, so callers and behaviour do not change. This header includes both new headers, so existing includers still compile. <optional> is dropped here because only the certificate reader used it. I keep <cstdint>, which Bank_File probably needs.

Some other files need updates. The section reader that included USaveBincc.h only for certificates switches to Certificates.h. Files that use the family helpers include Chip_Families.h directly. I still need to check that Chip_Family itself is defined or reachable through Chip_Families.h and not only through UDevice_Models.h. No new test logic is needed. The build itself and the existing certificate tests should show that the CR LF output and the fallback to the name for non-plain names are unchanged.